Copied text, from a plain copy or from an extract around a selection, comes out re-punctuated. Each word gets spacing rebuilt from its stored tag, which holds at most three punctuation characters and no blanks, and it is shown in its display form. Where the document's own wording and gaps are available, the copy should reproduce the text as it was written, with its real punctuation and spacing.

Today `BuildCopyText` builds `pending` from `SpacedTag(tag)` for every word and writes the word through `DisplayForm`. That rebuilt spacing is an approximation. Long runs of punctuation lose characters, and the word loses the form its document gave it. When `TextWords.GapOf(*node)` returns a gap, I want to use it. Inside a paragraph the word takes the whole gap with its blanks folded by `FoldBlanks`. At a paragraph's start it takes only the opening half from `SplitGap`, because what closed the previous proposition belongs to the mark. A mark writes its own folded gap. If the next node is a word with a gap, the mark also appends that gap's closing part, so text like a period and closing quote stays with the mark. A trailing blank is then dropped. The word itself comes from `WordAsWritten(*node, link)`. Words without a gap keep the old `SpacedTag`/`DisplayForm` path.

This relies on the helpers and on the wider closing-punctuation set in `ClosingPrefixLength`. `TExtraitDuTexte::Place` needs the same treatment so that the drawn text and the copied text agree. Tests should cover a gap like ".\x94 \x93Yes" split across a mark, runs of blanks and line ends folded to one, a gap-less word keeping the old spacing, and caret and selection offsets when words change length.